Loading a large catalogue is slow and leaves its elements unowned. Every list node is allocated from the general heap, and the benchmark has to walk genres, discs and tracks to free them by hand. The catalogue should be able to supply list nodes from its own bulk storage, so that loading is cheaper and everything goes away in one step when the library is destroyed. Tracks, which exist by the million, should stop carrying list machinery they never use.

Today RList allocates every RItemList with plain new in Link and frees it with delete in DeleteItem and Clear. The node lifetime is fixed to the global heap. A catalogue with a million tracks pays one heap allocation per node, and its teardown has to visit every node individually. I want a list to take its nodes from a caller-supplied std::pmr::memory_resource. The default stays new_delete_resource, so existing callers behave exactly as before. The catalogue can then pass its arena. I keep a single Release helper so that DeleteItem and Clear both return nodes to the same resource, with matching size and alignment. The resource has to outlive the list, and I will document that on the constructor.

Beyond this file, DiscElement needs a constructor that forwards a resource. TrackElement should drop its RList base. The catalogue and test containers will then hold type-erased shared_ptr<void> rather than unique_ptr<RList>. The benchmark's manual FreeCatalogue loop can go. A test with a counting resource should check that AddItem, PrependItem and InsertItemRawAfter each draw one node from it, that DeleteItem returns one, and that destroying the list brings the count back to zero.